The yEnc line decoder sometimes stops early on valid input. Take a line exactly as long as the allowed line capacity. If its CR is the last byte of one 64-byte chunk and its LF is the first byte of the next, the decoder treats that LF as the line running too long and stops there. The line should be accepted whole and decoding should go on. The shared per-chunk bookkeeping also costs more than it needs to in the hot loop. The vector kernels should get faster, with identical results, because every yEnc article goes through this path.

Today `ChunkWalker::plan` gets five masks per chunk: CR, LF, '=', 'y' and NUL, plus two flags for the byte after the chunk. It finds "=y" line starts by shifting the 'y' mask against the starts and the '=' mask. It always builds `valid` and the starts cap with `low_bits`, even when the chunk lies wholly before the limit. It also always computes `first_break` for the line-capacity check. That check fires when the chunk does not start a line and `at + first_break - line_start_.consumed > kLineCapacity`.

That capacity test has a hole. Say a line of exactly kLineCapacity content bytes ends with a CR at chunk byte 63, and the LF comes at byte 0 of the next chunk. In the first chunk `lf_after` keeps the CR from counting as an end, so no start is carried. The first break lands at 63, the length comes to exactly the capacity, and nothing fires. In the next chunk the starts bit 0 is clear and `first_break` is 0. The length then reads as capacity plus one, so `stop_before` is set, but that LF only finishes a break that already happened. My fix is to remember, per walker, that the previous chunk ended in a CR whose LF opens this one, and to skip the capacity check in that case. The flag has to be read before it is overwritten for the current chunk.

For speed, I drop the 'y' mask entirely. Lines starting with '=' are rare, so I walk the bits of `starts & eq` and compare the next byte directly. That needs `plan` to take a pointer to the chunk and to rely on its 65th byte being readable. The AVX2 kernel already reads `src[at + 64]` as padding, so that holds. A bit at 63 reads exactly that byte, which replaces `y_after`.

I also make `plan` a template on whether the chunk lies wholly before the limit, so the main loop never pays for masking it does not need. I could have kept a runtime branch, but the template lets the compiler drop the masking outright. The last, partial chunk still goes through the masked version. The capacity check gets a cheap guard first, `at + 64 - consumed > kLineCapacity`. The precise test can only pass when it does, so `first_break` is computed only for lines already near the capacity. `plan` and `finish` get always_inline, because the masks should stay in registers rather than go through memory.

Other places must change with this. Every kernel that builds `ChunkMasks` or calls `plan` has to follow the new shape. The AVX2 kernel splits into a whole-chunk loop and a tail. Any other widths probably need the same edit, and I still need to check them. Some behaviour stays the same. Neither before nor after is the '=' mask cut at the limit, and the "=y" candidates come from the same capped starts as before. The new flag is updated only on calls that reach it. If a stop has already been set that flag no longer matters, and the final chunk's unmasked top CR bit has no later chunk to affect.

Tests should compare the kernels against the scalar decoder on blocks whose lines sit around the capacity, with CRLF breaks at varying offsets, some of them longer than the capacity. That is what the new generator round with roughly 1000–1060-byte lines aims at. A targeted case would pin the bug itself: a line of exactly kLineCapacity bytes with its CR at chunk byte 63. "=y" starts at chunk byte 63 and at the limit also need coverage, because the second byte now comes from a scalar read.